Two things are wrong in the data store. First, if a line is appended while a rewrite is under way, the rewrite is working from a copy of the file taken when it began. When it finishes and replaces the file, the appended line disappears without any error. An append during a rewrite should be refused with a clear save failure instead of being quietly lost.

Second, when start-up cannot stat the freshly opened data file, the message says the file is "not a file" and never gives the real error. That error should be reported, and a non-regular file should be described plainly.

In `open()`, after opening the data file, `fstat` failing and `S_ISREG` being false are handled in one branch. That branch picks `errno` only when `S_ISREG(st.st_mode)` holds. When `fstat` fails, `st` is still zero-initialised, so `S_ISREG` is false and `err` becomes `EISDIR`. The user then reads "it is not a file" instead of the reason `fstat` failed. I'll tell the two cases apart by checking `st.st_mode == 0`: a zero mode means `fstat` never filled the struct, so I report `reason(errno)`. Otherwise the name is something other than a plain file, such as a device, and I say "it is not a plain file". This depends on `st` starting zeroed, and on building the string before `ops_.close(fd)` so that `errno` is not overwritten.

While I'm in there, I'll switch the odd brace-on-its-own-line `struct stat` declarations to `= {}` here and in the test helpers. The behaviour is the same, and the zeroing that the mode check relies on becomes obvious.

For `append()`, `beginRewrite()` reads the whole file into memory and later renames its scratch file over the data file. Any line appended in between is therefore dropped. One option is to feed appends into the active rewrite as well. That couples the two paths and would clash with edits the rewrite is making. The simpler fix matches how a second rewrite and `rewriteDeleting` are already refused while one is active. `append()` will return a save failure, "another change is still in progress", whenever `active_` is set. The check goes before the file is opened, so nothing is touched.

For tests, `oneRewriteAtATime` should assert that `append` fails while the first rewrite is live, and that the rewrite still completes normally afterwards. A new data-driven `openFailures` test covers two cases. One is a missing folder, where the message should name it. The other is a data path that is a directory. That probably fails at the open itself with `EISDIR`, since `O_CREAT` is used, so the message should carry `strerror(EISDIR)` after the file name. After removing that directory, a second `open()` should succeed, which shows the failed start-up left no lock behind.